The processor class has become a catch-all. Record bookkeeping sits directly on it next to connection, request and UI concerns: resolutions, boards, signal sources, outputs and the split list. That makes the class hard to read and test. I want the record lookups grouped behind their own component. Callers such as the dialog helpers, the request builder and the tests should reach them through that component, and device behaviour should not change.

Today CQelProcessor itself answers FindResolutionId, HasResolutionId, GetOutputResolutionId and GetResolutionById. It also owns the board and list-B lookups, along with helpers like EraseFirst and the default resolution constants. The processor source is being split. The record state moves into a separately owned object that is built in the constructor with the processor and its shared lock, and file storage moves into a store object as well. Once the resolution queries leave the processor, every caller that used them breaks. In this dialog file that means QueueSideOutputTiming and QueueTypeFollowUp. I could keep forwarding methods on the processor, but that keeps the class's wide surface, which is the thing I want to shrink. Instead I go through processor.records() explicitly and include the records header.

The logic stays the same. A side output is timed only when its resolution maps to an id that is not kNoId and that the records still hold, and the 16-part model path checks the output resolution id the same way before it queues anything. ProcessorRequests and the processor tests also need the records() route and the header. The tests should confirm that board removal, 4K quarter removal and resolution lookups give the same results and events as before.